When a stream's pressure or temperature is impossible, such as being below zero absolute pressure or below absolute zero, the warning reports the value after conversion. It drops the units the user gave: it says "-5 PSI" for an input of -5 PSIA, and "-35.304 PSI" for -50 PSIG. The warning should quote the value and units exactly as the stream holds them, so users can recognise their own input.

At present the impossible-state warnings print a converted number with a bare "PSI", a "PSIA" or a converted "DEG C". A user who entered -50 PSIG sees -35.304 PSI and has to work back to their own entry. Lookups asked in other units convert again, so -500 DEG F appears as -295.556 DEG C. The cause is probably that the message is formatted from the internal absolute value, not from the slot as stored. I want the message built from the value and unit string the slot actually carries. That makes it the same whatever units the caller asked in.

The tower test's "-5 PSIA" case expects "-5 PSIA". The heat exchanger test expects "-26 PSIA". The size command test expects "-50 PSIG". The lookup test expects "-500 DEG F" and "-20 PSIG". Each test should pin the exact text, including the units the stream was given.